Match position refinement during registration is slow on larger image sets. It runs entirely on one thread, even though the stitcher already has a thread pool available. Two steps take the time. The first is preparing each image's alignment raster, which often means decoding the image from disk. The second is refining every image pair. Both steps should use the stitcher's threads when a pool is supplied and keep the current single-threaded behaviour when none is. The output must stay the same either way, and that includes the "Image N not refined" messages appearing in image order.

At present, refineRegistration builds the rasters in a plain loop over out.component, calling alignmentRaster for each image. alignmentRaster uses the in-memory feature image when there is one. Otherwise it calls decodeGreyRaster on the file, and if that fails it prints the "not refined" message itself. refinePositions then walks every ordered pair serially. Both loops run on a single thread. Decoding is independent per image, and each pair's refinement touches only that pair's MatchPoints, so both steps can be parallelised.

The stitcher already owns a ThreadPool, so I'll pass a ThreadPool* down to refineRegistration and on to refinePositions, defaulting to nullptr in the headers so existing callers don't change. On the raster side, alignmentRaster should stop printing. If the decode ran on pool threads and printed from there, the log lines would interleave in a nondeterministic order. So alignmentRaster takes a std::string& for the error, and a new helper, alignmentRasters, fills both a rasters vector (sized to images.names) and a per-component errors vector in parallel via parallelFor. After the parallel work finishes, it logs failures in component order. Each task writes only to its own slots, rasters[component[k]] and errors[k], which probably makes this race-free without any locking, assuming component holds no duplicates. When there is no pool, the same lambda runs serially. I prefer this to a mutex around cout because it keeps the log order deterministic.

On the pair side, I'll pull the per-pair body out into refinePair. That way refinePositions can collect the eligible pairs first and then dispatch them, still producing PairRefinement results in a stable order for logRefinement. The eligibility checks and the sigma test stay as they are. I still need to check that ThreadPool::parallelFor has the (size_t, int) callback signature I'm assuming. I also need to check whether the pool is safe to call from inside other pool work.

Tests should check two things. Refined positions and the PairRefinement list must be identical with and without a pool. When some images fail to decode, the "not refined" lines must appear once per failed image, in component order, with the correct error text.